Reading an EVO file only works inside a full UI session today. The read writes its findings (streams, frame counts, timing, scrambled-pack count) straight into the session's shared job state and reports through the session's logging. It cannot be run or checked on its own, apart from the session that shows it. I want the read to take the job request and a stream of job events, and hand back everything it found. Scrambled packs and streams a fast check missed should be reported as warnings, not as ordinary log lines, so they stand out.

Right now `readEvo(Session&)` does its work through the session. It clears `session.streams`, zeroes `state.frameCount`, runs `scanEvo` in `ScanMode::Read` and fills `state.streamTable`. It then calls `dropCountsOfStoppedPass`, resets and refills `state.timing` under `state.evoFile`, labels the streams from the table with `labelStreams`, stores the scrambled-pack count, calls `finishJob(session)` and logs the rest through `session.log` and `session.report()`. The result is only visible as side effects on `JobState`. That makes the read hard to test and hard to reuse anywhere without a session and its open-file set.

The neighbouring code is already moving the same way. `FilePass` now takes `JobEvents` and a `PassLine` instead of a `Session` and a verb. `rebuildPass` and the playlist scan take `JobEvents` too, and the playlist scan keeps its own `OpenFiles`. So the read should follow suit. `readEvo` will take the `JobRequest` and `JobEvents`, own a local `OpenFiles`, and return a `ReadResult` that carries the stop reason, the frame counts, the found tracks, the timing and the scrambled-pack count. Whoever holds the session then decides what to keep.

I could keep passing the session and only swap the logging calls. That would leave the state coupling, which is the actual problem, so I'd rather not. The helper it leaned on to open the file, `openEvo`, took a session. I'll give them plain arguments here: the path, the `OpenFiles`, the events, and an optional phase to switch to after opening.

Stream labelling changes shape. The scan now fills a `TrackList` whose entries know their own label. `labelStreams`, which built labels out of the `StreamTable`, has no job left, and `logTiming` can drop its table argument and use `track.label()`. `requireStreams` becomes a simple emptiness check that still throws the same "No stream found" input error. `logFrameCounts` moves next to `logTiming` and writes through the events.

Stop reasons need care. A pass that ends for any reason other than `EndOfFile` counted only part of the file, so its frames go back to {0, 0]. I'll write that inline where it's read, and I should check that this matches what `dropCountsOfStoppedPass` did. Timing is still kept unless the pass was `Cancelled`, and it is now recorded under the file name taken from the request path rather than `state.evoFile`. The missing-streams line is still given only when the stop is `FastCheckLimit` and the line is non-empty. That line and the scrambled-pack line become `events.warning`. `events.done()` replaces `finishJob`, and it comes before those warnings and the frame and timing lines, as the call order was before. The scan options become `{false, request.fastCheck, {"Reading"}}`. I need to confirm the fields of that struct mean what `ScanMode::Read` meant. Callers of `readEvo` will probably have to copy the result back into the session's state and stream choice.

A test should drive `readEvo` with a recording `JobEvents` and check four things. A full read returns `EndOfFile`, its tracks and its frame counts. A cancelled read returns zero frames and no timing part. A fast-check stop with late streams emits the missing-streams warning. Scrambled packs show up both as a count and as a warning. I'd also check that the events arrive in the expected order: opening, reading, done, then the warnings and log lines.